When the FAT32 boot-sector decoder reads data that isn't a FAT boot sector at all, it can still call it a FAT12 or FAT16 volume. That happens whenever the 16-bit sectors-per-FAT field happens to be nonzero. Users then get a misleading "other FAT" verdict instead of "invalid". Basic sanity checks on sector size and cluster size should decide validity before any FAT variant is named.

Today ZelDecodeFat32BootSector reads the header fields and then looks at boot.sectorsPerFat16 right away. If that field is nonzero, it sets variant to 16 or 12 from the type label and returns OtherFat. The checks on bytesPerSector and sectorsPerCluster only run later, on the FAT32 path. So a sector full of arbitrary bytes, like a wiped area, an NTFS boot sector, or garbage, gets reported as FAT12 or FAT16 as long as those two bytes are not zero. That is the wrong diagnosis: it isn't a FAT volume of any kind.

The fix is to move the bytes-per-sector check (512, 1024, 2048 or 4096) and the sectors-per-cluster check (nonzero power of two) ahead of the sectorsPerFat16 branch. If either fails, the function returns Invalid with the same problem text as before. I keep the remaining checks (reserved sectors, number of FATs and onward) after the FAT32 fields are read, since they only matter there. They still form one else-if chain, now starting at reservedSectors. I could have pushed every check ahead of the branch. But the reserved-sector and FAT-count rules are FAT32-specific in this decoder, and applying them to FAT12/16 isn't what's asked.

A test should feed a buffer with valid FAT32 geometry except a nonzero sectorsPerFat16 and expect OtherFat. It should also feed one with a nonzero sectorsPerFat16 but, say, bytesPerSector of 0 or sectorsPerCluster of 3, and expect Invalid with the matching problem string. Callers that branch on OtherFat probably need a look, in case they relied on the old looser behaviour.